Some list columns hold fixed-format values: a date, a time, a mobile phone number. With the table's default width these values can show cut off, for example in the history list. Default widths should be wide enough to show such a value whole, both at first open and after resetting the columns. Widths the user has stored must stay exactly as saved.

Today HeaderItemsFromTexts takes only toScreen. When the stored HeaderWidth list reads as `count` integers, it keeps those values. Otherwise, or when the index list already forced defaults, it falls back to def[4] from each table row and sends everything through toScreen. No caller can supply a wider default, so a column tuned for "090-1234-5678" or "2024/12/28" gets only the table's number. I plan to add an optional defaultWidth callback taking the ColumnDef. Stored widths still go through toScreen. Defaults call the callback when one is given, and otherwise use toScreen(def[4]) as before. I will also thread the callback through ReadColumnListSettings. ChosenColumns can then use the same rule in its column reset that it uses when reading. The callback returns screen pixels directly, because it measures text against the view.

The test in this file should pin down three cases. A stored list that fits ignores the callback, so every width is 50. When the index list is wrong, all widths come from the callback, matched by Type. When only the width list is short (41 entries), the defaults apply position by position, like visibility does. That gives 1000 + i for table row i, even though the index list reorders the items. The list-level tests can no longer expect exact saved strings for the widened columns. They should instead check at least the table width and at least the width of the sample text.